A tile set carries its own zoom today, so it must be changed just to draw at another scale. Two views that show the same tiles at different zooms need separate copies of the tile set, and every caller that changes a set's zoom also changes it for everyone else who holds that set. The tile set should stay fixed once loaded and be shared freely, with the zoom given each time something is drawn or measured. The same rule should keep a tile too small to see from being drawn at under a pixel. Scaled copies of tiles and sprites should be kept within one common memory budget.

Right now `TileSet` stores `m_Zoom`. `SetZoom` raises it one step at a time until `RenderWidth()` and `RenderHeight()` are both at least 1, stopping at 32767. `Draw`, `DrawRow`, `DrawOutside`, `PixelWToTiles` and `PixelHToTiles` all read that stored zoom. Scaled copies of the sheet sit in a private `ScaledSheets` map keyed by zoom. It holds at most `MaxScaledSheetPixels` (1 << 24) pixels and drops the zoom made longest ago when a new one needs room. Sharing a set between owners goes through `Clone`, which shares the cache, or `Detached`, which starts a fresh one. `SpriteSet` has its own, different scheme: a per-zoom limit of 1 << 23 pixels, and a zoom that is too big is remembered as empty.

The cause is that zoom is state on the set when it belongs to whoever draws. So I plan to pass a zoom value into each call and remove `SetZoom`, `Clone`, `Detached` and `LoadFromTileSet`. The raise-to-one-pixel rule becomes a function of a zoom and a picture size. The set exposes it as `DrawnZoom`. `RenderWidth` and `RenderHeight` take a zoom and apply `DrawnZoom` first, and the pixel-to-tile conversions build on them. The public `Draw` and `DrawOutside` raise the zoom once and then hand it to internal `DrawAt` and `DrawOutsideAt`, which take it as already drawn. `DrawRow` does the same at its top. Without this split, every tile in a row would raise the zoom again. The magnified path keeps working on the exponent, and `widenPart` gets `zoom.Exponent()` in place of `m_Zoom`.

For the cache I want one shared piece that both sets use. It is asked for a zoom with two callbacks, one that counts the pixels needed and one that makes the pictures. It applies a single budget, so tiles and sprites no longer each carry their own eviction code. This has a hazard. The old `ScaledSheet` handed back a raw pointer into the map. Once views at different zooms share one cache, making another zoom's copy can evict the one a draw is reading from. So `SheetAt` returns a small struct that holds both the image pointer and the cache entry, and the entry keeps the pictures alive for as long as the draw uses them.

The edge cases stay as before. Zoom 0 draws straight from `m_Tiles` with no entry. A rendered size that is not a whole number, or one above `MaxCachedTileSize`, gets no scaled sheet. A sheet with no whole rows gets nothing either. If `PaintPicture` yields a null image because memory ran out, the maker returns an empty picture list. Nothing is kept and tiles come from the sheet. The "too large for the budget" case is probably now the cache's job, and I still need to check that it refuses a copy larger than the whole budget rather than emptying itself for it. `LoadFromImage` still starts a fresh cache.

Callers have to follow. `CanvasView` should hold `shared_ptr<const TileSet>` and `SpriteSet` and keep its own zoom, clamped through `DrawnZoom` whenever the sets or the zoom change. It should also provide cell size and tile counts from that zoom. If it is handed a null set, it should fall back to an empty one. Any other user of `SetZoom`, `Zoom()`, `Clone` or `Detached` still needs a look.

The tests should pin down the raising rule as a table. At 16 × 16, a zoom of −6 or −32768 becomes −4, −4 stays −4, 2 stays 2, and 32767 stays 32767. A 1 × 1 picture goes from −1 to 0. A 40 × 5 picture at −3 becomes −2, because the smaller side decides. A picture with a zero side raises all the way to 32767. For 16 × 16 tiles, the test should also check that the set's `RenderWidth` and `RenderHeight` come out as `ldexp(16, drawn)`. The pixel-to-tile checks should move to explicit zoom arguments, and existing draw tests should pass a default zoom.